Win32 file writes still open a raw HANDLE and close it by hand with CloseHandle. This happens both when appending to a record file and when writing the call-counts JSON. Each new early return or added step risks leaking the handle. These writes should release their handle automatically on every exit path, with no change in behaviour.

Today `Win32RecordFiles::Append` opens the file with `CreateFileA` using `FILE_APPEND_DATA`, shared read/write, and `OPEN_ALWAYS`. It returns false on `INVALID_HANDLE_VALUE`, writes, stores the BOOL, calls `CloseHandle`, then returns ok && written == size. The ordering only works because the close sits between the write and the return. `WriteCallCounts` follows the same open/write/close pattern. I want to wrap the handle in the RAII `ScopedHandle` from `win32/win32_scoped.h` instead of adding more manual closes. `ScopedHandle` gives me `valid()` and `get()` and closes in its destructor. With that, the write result can be returned directly, and the close happens after the return value is computed.

Append now includes win32_scoped.h in place of win32_handles.h. Other uses in this file probably still need a look to be sure nothing else relied on the old header. The flags, share mode, and return semantics must stay identical. That includes a short write returning false and `written == bytes.size()` still being compared. A test should check that appending twice concatenates the bytes. It should also check that an invalid path returns false, and that the file can be reopened or deleted right after Append, which proves the handle was closed.